The COM shim's unit tests use bare suite names such as ComObject, ComPtr, Guid, VariantTest and SafeArrayTest. These are generic enough to collide with suites elsewhere in the test binary and are hard to filter as a group. Give every suite in the platform COM layer a shared, distinctive prefix.

In this file, the two object tests are registered under the suite ComObject. The sibling test files for the smart pointer, GUID helpers, VARIANT and SAFEARRAY each use their own short suite or fixture name. Nothing ties these suites together. A gtest filter can't select just the COM shim, and a name like Guid or VariantTest could easily clash with another component's tests once everything links into one runner. I'm moving all of them under a PlatformCom prefix, so this file's suite becomes PlatformComObject, and the fixtures become PlatformComVariantTest and PlatformComSafeArrayTest. Then PlatformCom* selects the whole group.

In this file only the suite name changes. The test bodies, the testObjectC destruction counting and the threaded reference-count check stay as they are. Any CI filters or scripts that refer to the old suite names probably need updating too, and I still need to look for them.

The same round of changes also constrains _com_ptr_t's converting constructors and assignments with concepts. That is separate header work, and this file's tests don't depend on it. What to check is that every renamed suite still registers and runs, and that no two suites end up with the same name.